In the 统计 menu, the 全面统计 item shows greyed out, and clicking it does not open the list of schools below it, even though its command is enabled in code. Users need a click on 全面统计 to open that school list so they can reach each school's room statistics report.

Today StatisticsCommands::Connect looks up the "qmtj" command and calls setEnabled(true) on that action. But "qmtj" holds a submenu of schools, and a menu greys out an item that opens a submenu whenever the submenu itself is disabled, whatever its action says. So the action is enabled, yet the user still sees a greyed item that opens nothing. Probably the submenu was created disabled elsewhere. The fix is to fetch full->menu() and enable that QMenu as well. I keep the fix here rather than hunting down where the submenu starts disabled, because Connect is where the statistics commands are switched on. I check menu() for null, because the action may have no submenu.

I need a <QMenu> include. Unit tests that trigger the action directly never catch this bug. So the test should show the main window and work the menus as a user does. It should open 统计, click 全面统计, and check that the school list opens and its entries work.